When a user drags a column border in the batch or salary grid to resize it, the width is lost once the window closes. On the next start the grids fit their columns again and throw the user's choice away. Column widths the user sets should survive a restart, as the window geometry already does.

At present the form restores the window geometry from settings_ in FormShow and saves it in closeEvent. The grids (DBGrid1 on the batch page, DBGrid2 on the salary page) fit their columns automatically. DBGrid keeps a userSized_ set that probably records the columns the user has resized, but nothing persists that set or the widths. I want DBGrid to report the user's widths as "column:width" strings, sorted by column, and to take them back. The form stores them under "columns/" plus the grid's objectName, right next to the geometry. This keeps QSettings out of the grid and lets both grids share one loop.

On restore I have to distrust stored text. A pair is used only if it splits into exactly two parts that both parse as integers, the column is from 0 to below 256, and the width is from 1 to 4000. Each column I accept goes into userSized_. I set fitting_ around setColumnWidth so that my own resize is not taken for a user drag. Afterwards I call ScheduleFit so the other columns adjust. The test should drag the account column's border to make it narrower, close and reopen the window, and check that DBGrid2 keeps exactly that narrowed width.